A very long text in a rendered Markdown document is slow to show and to resize. Examples are a streamed answer with one enormous paragraph, or a long run of lines with no blank line between them. The whole text is laid out as one Pango layout, so every width change or restyle re-wraps all of it, even when only a screenful is visible. Such texts should appear and resize about as fast as short ones. Scrolling, selection, link lookup, inline embeds and backgrounds should behave as they do now, and the document's total height should stay sensible until the unseen parts are measured.

Today the text box holds a single Pango layout of the whole flattened text. Next to it sit a few caches: `pangoWidth_` for the width the layout was last wrapped at, `attributesWidth_` for the width the shape attributes were measured for, `unwrappedWidth_` for the natural width, and `xOffset_` for the alignment done by hand on an unwrapped layout. Drawing, `pointToIndex` and the backgrounds all work on that one layout, and `pangoLayout()` simply returns it. That is fine for a paragraph. For text many kilobytes long, each layout pass shapes and wraps everything, and building the attribute list is costly too. Pango appends an attribute cheaply only when it starts after all the others; otherwise it walks the list from the front to find its place. Every attribute also costs a step in each of Pango's own walks.

I want to split a long wrapping text into pieces that can be laid out separately. The natural seam is a hard line break, because lines after a newline do not depend on the wrap of the lines before it. So I plan to cut the text into groups, each running from a line break (or the start) to past the next one. Each group can be laid out as one or more parts, each covering a byte range [start, end). A part records `shownLines` for the case where its last line continues in the next part. This lets a single huge logical line still be broken into chunks of about 8 KiB without showing a half-wrapped seam. The box keeps `shown_`, a flat list of every laid-out part, top down, with tops in box coordinates, so drawing and hit tests can find a part by y through `partAt`. A short text, or one that does not wrap, keeps the single `layout_` path. For it, `inParts()` is false and nothing changes.

For text past 64 KiB I won't lay out every group at all. A group that is not revealed gets an estimated height from its byte count, the width and `sizeHint_` (the largest font size). `calibration_` tracks how laid-out heights compare with estimates so far, so later guesses improve. The document then asks each box to `reveal(top, bottom)` for the band near the viewport. The box lays out the estimated groups there and answers true, so the document knows to lay out again. `hasEstimates()` lets the document keep a list of boxes that still owe real heights. The alternative of laying everything out lazily inside draw would make heights jump mid-frame. An explicit reveal step before layout keeps the document's block positions consistent.

Attribute building has to change with this. `attributesOf(start, end, width)` produces a list for a sub-range, with indices rebased to `start`. To keep it cheap, attributes are gathered in order before they go into the list, and ones that only restate Pango's defaults are skipped: an opaque alpha, and underline or strikethrough when there is none. `drawBackgrounds` and drawing take a `Part`, so each part paints its own backgrounds and embeds, offset by its top. `pangoLayout()` can no longer return a member directly. It returns the first part for a long text, and `layoutCount()` tells callers how many layouts there are.

Edge cases I need to handle: a text that ends without a newline, so the last group has no break. Selection and `linkAt` that span parts, which means mapping a global byte index into the right part and back. Inline painters that follow the width, which invalidate laid-out groups when the width changes, using `laidOutWidth` per group. Estimates also have to be redone per width, using `estimateWidth`.

Tests should check several things. Joining the parts' ranges must give back the text exactly. A long text's laid-out height must match the whole-layout height at the same width. Hit testing at a point must give the same index either way. After `reveal` covers the whole height, `hasEstimates()` must be false. Revealing a band must return true only the first time.